The `Transform3D::translation` and `Transform3D::scale` factories each take several statements to build an identity, poke three fields and return it. This is part of a wider cleanup of repetitive code. Each should read as one plain expression of which fields differ from identity, with identical results.

Right now each factory default-constructs a `Transform3D`, which I take to be identity, then assigns `m41`/`m42`/`m43` or `m11`/`m22`/`m33` and returns it. I want to return a braced initializer that names only those fields. That works only if `Transform3D` is still an aggregate whose members carry default initializers giving identity, so the fields I leave out keep their identity values. I need to confirm that in the header, and that the project builds as C++20 so designated initializers are allowed. The designators must follow declaration order. `m41, m42, m43` and `m11, m22, m33` do if the members are declared row by row, but I should check. I leave `rotation` alone because it sets more fields and probably computes them, so a single initializer would not be clearer there.

A test should check that `translation(tx, ty, tz)` differs from identity only in `m41`–`m43`, and that `scale(sx, sy, sz)` differs only on the diagonal. In particular, `m44` and the other diagonal entries must stay 1 and every other entry 0, so that any drift in the default member values gets caught.